Replacing values in object arrays is slow for large tables. The replace step matches every cell against the reference values and then writes the filling value into the matched cells. It builds full intermediate masks and copies, column by column, even when the input is a plain numpy object array and the filling is a single scalar. Separately, the marker membership test does a set lookup for every text cell, even when no marker has that length. Both should get faster. Results, returned objects and raised errors must stay exactly as they are now.

Today `replace_values` returns X when the references are missing or empty. Otherwise it reads the shape and works column by column. Judging from the names it relies on, it probably computes a membership mask with `numpy_isin` and then writes the filling with `numpy_putmask`, allocating a mask and a copy for each step. For a wide object table that is several full passes over memory, plus Python-level allocations, just to produce one new array.

I want a single pass that matches each cell and writes either the cell or the filling straight into a freshly allocated object array. This is only valid where it cannot change behaviour. Both `numpy_isin` and `numpy_putmask` must be the native implementations, since a user override has to keep being called. The filling must be a scalar that putmask stores unchanged in each cell: None, exact float, int, bool, str or bytes, or a numpy number, `bool_` or `str_`. A sequence filling is spread over the cells, so it stays on the old path. X must be an exact `ndarray` of object dtype with one or two dimensions and at least one row. No column may have an array in its first cell, because `numpy_isin` flattens such columns differently. Anything else returns nothing from the check and falls through unchanged.

Matching reuses `isin_references` and `CellMatcher` for each column. For the two-dimensional case each column gets its own references when `list2` holds; otherwise all columns share `refs`. I walk the rows in blocks of 1024, column by column inside a block, so the rows stay in cache while one column's matcher is probed. A cell's `__eq__` can run during matching and replace the cell, so I read the cell again after matching before copying it. In one dimension the existing contract returns X itself when nothing matches. To keep that, I record the hits first and return X if there are none, before writing anything. `invert` simply flips each hit.

Errors are the subtle part. If a lookup raises partway through, the old path would have raised the error of the first column that meets one. My row-block order could hit a different column first. So on an ordinary error I discard the partial result and return nothing, and the caller reruns the column-by-column path to produce the same error. Anything `orvane::is_ordinary` rejects is re-raised as it is. I'd rather not touch the fallback at all.

For the markers class, `contains` currently does `PySet_Contains` for every exact-str cell whenever the markers are simple. While building, I can record a 64-bit mask with bit n set for each text marker of length n below 64, plus a flag for any longer text marker. A cell whose length has no bit set, or which is 64 or longer with no long marker, cannot be equal, so I return false without the lookup. This relies on equal exact strings having equal length, which holds for exact `str`. The filter is applied only under `simple_`, so odd markers are unaffected. The file also needs `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`.

Tests should compare the fast and the fallback results across one and two dimensions, with and without `invert`, and with per-column and shared references. They should check that a one-dimensional input with no matches returns the very same X, and that a list filling, an ndarray subclass, a zero-row array and a column starting with an array all avoid the fast path. They should also check that a raising `__eq__` gives the same error as before. For markers, they should cover text markers of length 63, 64 and longer, and cells whose lengths no marker has.